Several test files each carry their own copy of the same small helpers. There is a scope guard that releases a CoreFoundation reference and a function that makes a UTF-8 CFString. Some tests also hand-build a two-channel AudioBufferList from stack arrays. Meanwhile the proper versions of these helpers sit in a header about loading the plugin module. Tests that do not load a plugin should be able to use one shared copy of each helper without pulling in that header.

Today this header declares ChannelBuffers (separate float channels plus a buffer list that points at them, with clearPointers and restorePointers), a sampleTime helper, CFHolder and makeString, alongside the plugin-module loading code. The CoreFoundation tests and the class-info state tests don't want PlatformAudioUnit or the module loader. So each defines its own Held struct and str function with the same release-on-scope-exit logic. The effect-base render tests build an ad hoc struct of a count and two AudioBuffers over stack arrays. That is the cause of the duplication: the shared helpers live behind a header those tests shouldn't need.

I'll move CFHolder and makeString into their own CoreFoundation support header, and ChannelBuffers and sampleTime into a channel-buffer header. This header will include both, so existing users keep compiling unchanged. The definitions in the matching source file probably need to move too, and the build lists need updating. CFHolder stays non-copyable. Unlike Held, it accepts a default null; its release logic is the same, so the converted tests' behaviour doesn't change. In the render tests, host.channel(1)[63] replaces right[63]. The 64-frame, two-channel layout must still give 256-byte buffers, so the existing list-restoration assertions pin that down.